Several platform tests each carry their own fork, pipe and wait code for running something in a child process. The CPU-limit test has one copy, and the atomic-output, save-scene and temporary-window tests have others. The copies differ in small ways: some capture standard output and some do not, and one reads the pipe only after waiting. The CPU-limit test also creates its scratch folder by hand and removes it only at the end. I want one shared way to run a child, capture its output and report how it ended, and a scratch folder that cleans up after itself.

Today the CPU-limit test defines an `Ended` struct with `exitCode` starting at -1, `signal` at 0 and an `out` string. It also defines a `RunChild` template. The template opens a pipe and forks. The child points stdout at the pipe, runs the body, and calls `_exit(3)` if the body returns. The parent drains the pipe, then calls `waitpid` and decodes the status with `WIFEXITED` and `WIFSIGNALED`. The bodies end themselves with `_exit` codes. The scratch folder comes from `mkdtemp` under /tmp and is removed with `fs::remove_all` as the last statement of the test.

The problem is duplication, not a fault in this file alone. The atomic-output test has an `InChild` that returns a raw wait status. The save-scene test forks inline, and its comment notes that it reads the pipe only after `waitpid`, which works only because the output is small. The temporary-window test forks inline and decodes the status itself. Each copy makes its own choices about decoding and capture, and every file includes `sys/wait.h` for that reason. I am moving all of this into one fixture, `tests/fixtures/RunProcess.h`, which provides `RunInChild` and a `ProcessResult`. The result keeps the fields these tests already read: `exitCode`, `signal` and `out`. The temporary-window test also needs a `started` flag so it can tell a failed fork from a real result.

I give the body a return value that becomes the exit code, so the lambdas are declared `-> int` and `return 4` replaces `_exit(4)`. Keeping the old `RunChild` here and copying it elsewhere would keep the read-then-wait ordering right in this file, but the save-scene copy would keep relying on a small output. I leave some `_exit(4)` calls in the lambdas. They never return, so they still work. `SpinAndLeave` ends in `_exit(0)`, so nothing after it in those bodies runs.

There are edge cases in the shared helper that I need to check. It must drain the pipe before it waits, so a chatty child cannot block. It must flush stdout before the child exits, because the save-scene child used to call `fflush` itself and a returned value must not lose buffered output. The callers' `ASSERT_GE(exitCode, 0)` checks rely on `exitCode` staying -1 when the child was signalled, and on `signal` staying 0 when it exited, just as `Ended` did. The CPU-limit messages are probably written from the limit handler straight to stdout, and the redirect has to catch them too.

For the folder, I replace the `mkdtemp` buffer and the trailing `remove_all` with `VELDRUN::Testing::TestFolder` from `XmlConfigWriter.h`. I check that its path is not empty and build the temporary name with `File(".out.fbx.XXXXXX")`. With this, cleanup happens on scope exit even if the test stops early. I still need to confirm that `TestFolder` removes its contents when it goes out of scope. The `sys/wait.h` include goes away from all four test files.

The rows themselves should keep their meaning. Going past the soft limit with a listed temporary gives exit code 1. Committing an output gets to finish within the hard limit, and the hard limit ends the process anyway. A lower limit that is already set stays, and the exit code and the exact text "[Error] The run has taken 1 s of CPU, its limit: stopped." must still match. The signal-based tests in the other files should keep asserting the exact signal number through `ended.signal`.